Every benchmark that starts a movie server builds its own client options by hand, each setting the server path to the bench executable. The benchmarks that use Qt widgets also repeat the same main() setup: choose the platform, create the application, substitute the UI font, and run the benchmarks. The copies can drift apart, and a change to how benchmarks reach the server has to be made in many places. All benchmarks should get their server options from one place, and the widget benchmarks should share one startup routine.

Today this benchmark file has its own anonymous Options() helper. It returns a quorvex::ClientOptions with server_path set to QUORVEX_BENCH_EXE, and it is used by the open-to-first-picture benchmark and by both branches of the sixteen-movies benchmark, including the side-by-side path that constructs clients with Start::kLater. The other bench files carry the same helper, or the same lines inline in a Server struct, in OpenForm or in a benchmark function. The two widget benches also have identical main() bodies. Nothing is broken yet. The problem is duplication: any new option meant for every bench run would need edits in each copy.

I'll put a quorvex::bench::ServerOptions() in a shared bench/BenchServer.h and have each file include it and call it where Options() is used now. I'm choosing a small header function over a macro or a shared global ClientOptions object. Each caller still gets a fresh value, which matches the current by-value use and keeps the constructors unchanged. The Start::kLater overload only needs the options argument swapped. The widget benches call a shared RunWithWidgets(argc, argv) from bench/WidgetsMain.h, and they no longer include platform/ui/Fonts.h directly.

Behaviour should stay the same, assuming ServerOptions() sets server_path exactly as the helper did. I should check that header before relying on that. I also need to make sure the CMake targets for these benches get the include path and the QUORVEX_BENCH_EXE definition the shared header depends on. There is no test to add. The check is that every bench still builds, and that a quick run of a few iterations still opens movies and starts the server.